The fuzz check for the PNG reader only exercises the whole-picture decode. PNG files can now also be decoded a row at a time, and that path goes uncovered under fuzzing. Any input where the row-by-row path refuses a file differently from the whole decode should be caught, and so should one where it reports another size, delivers rows out of order, misses rows, or hands on pixels that differ from the whole picture. That matters because callers rely on both paths agreeing on every file, malformed ones included.

Today CheckPngReader only runs CheckCompressedReader over DecodePng, so DecodePngRows, which opens the file through the same OpenPng checks but hands rows to a sink, is never fuzzed. The header promises the same checks refuse the same files, sometimes only after rows were handed on. That promise is what I want the fuzzer to hold it to. The unit test compares it on a fixed set of samples and truncations, but that set is small.

I'll add a CheckPngRows that decodes the input whole under its own kFuzzBudget and records either the bitmap or the EInvalidPicture message. EOutOfMemory from the whole decode means stopping, since the row path needs less memory and may legitimately get further. I also stop on EPictureTooLarge, since both paths read the same header and refuse alike. I then run DecodePngRows under a fresh budget. The size sink records the width. The row sink checks that y equals a running counter, and it compares each row with whole->Row(y) when y is in range.

A row arriving when the whole decode failed is not itself an error, because rows may precede a throw. So I only set a flag there and judge it after the refusal messages are compared. If the whole decode succeeded, the width and the final count must match its width and height, and no row may differ. An EOutOfMemory on the row path also just returns. CheckPngReader then calls the new check after the existing one.